Loading an XML file through CXMLParser::Load hands the translated host path straight to pugixml's file loader. That opens anything that exists at the path, including directories, devices or FIFOs, and can fail or block in odd ways. XML loading should accept only regular files and fail cleanly otherwise.

Right now Load translates the virtual path with platform::fs::ToHostPath and, if that succeeds, calls doc.load_file(host.c_str()). pugixml then opens whatever sits at that path by itself. It has no notion of our rule that only regular files should be read. If a path resolves to a directory or a special file, the loader's behaviour depends on the platform and may not give a clean error. The file-opening step also sits apart from the rest of our host I/O. I would rather read the bytes through a single helper that checks the file is regular and loads it whole. Then I parse from memory with doc.load_buffer(bytes.data(), bytes.size()).

When the read fails, the lambda returns std::nullopt, the same as a failed path translation. So LoadWith probably reports both through the same error path. A new platform/hostfile.h has to provide ReadRegularFile. It should refuse anything that is not a regular file and should handle empty files. Tests should check three things: a normal XML file still parses, a directory path returns the failure, and a missing file fails without crashing.